Before a disk is wiped, the only check that it is still the disk the user picked is its serial and size. A different stick with the same serial and size, plugged in under the same disk number, would pass and be wiped. The check should also use the kernel's per-disk sequence number, so a swapped disk is refused as "changed". The disk description should also stop carrying image-file special cases.

Today `DiskFacts` has an `image` flag, and `device` may name an image file. `DiskFactsLayer` also offers `volume_root`, which returns the new volume's mount folder or a partition offset inside an image. The fixture fills that in by reading the MBR and FAT32 boot sector, and `format_disk` probably polls it through the sleeper after partitioning. None of this tells two look-alike disks apart. The kernel's diskseq does: a newly attached disk gets a new number even when serial and size match. So I add a `sequence` field to `DiskFacts`, 0 when the kernel gives none. `format_disk` takes an optional expected sequence and returns `changed` when one is given and differs. When it is absent, the check is skipped.

I drop `volume_root`, `VolumeRoot` and the `image` flag rather than keep them next to the new field. Image handling moves behind the helper's disk-device abstraction, which the test fixture implements for image files. That makes the `<optional>` include here unused. Callers of `volume_root` and the image flag, the fixture JSON (a `diskseq` key), the diskpart arguments and the fake disks all need updating. Tests should pin down three cases: a matching sequence passes, a mismatched one yields `changed`, and no sequence skips the check.